The data members of TBildirimVerisi use a trailing-underscore style: module_, islemAyi_, islemTipi_, deneme_, degerler_ and duzenleniyor_. Other classes that are being brought into line with the same convention, such as TPrimBelgesiIslem, TBilgiListesi and TBilgiTablosu, are moving to an m_ prefix. This class should use that prefix as well, in its declaration and in every method that touches the members, so that it reads like the rest of the code. The change is only about naming. Reading, assigning, saving and refreshing the declaration figures must behave exactly as they do now.

TBildirimVerisi holds a reference to the module and the month, operation type and trial flag it was built with. It keeps a map of field values and a flag that is set whenever an edit has not yet been stored. Oku fills the map with a zero or empty default for every name from AlanAdlari, then overwrites those defaults from the first row of the NakitBil table and clears the edit flag. Ata ignores names it does not know, stores a normalised value and sets the flag. Kaydet writes every field inside a transaction and clears the flag. Guncelle reads PerSayisi, HakToplami and NetOdenen from the NakitTop table for the given month and type, inserting the row if it is missing. It loads the map if it is empty and then assigns the three values through Ata.

Nothing here is broken. The need is consistency. The same convention is being applied to TPrimBelgesiIslem, TBilgiListesi and TBilgiTablosu, and this class should follow it so that a member reads the same way wherever it appears.

I will do a plain rename: module_ becomes m_module, and the same for m_islemAyi, m_islemTipi, m_deneme, m_degerler and m_duzenleniyor. I will not use the occasion to restructure anything. For example, Guncelle calls Oku when the map is empty and then goes through Ata, and it is tempting to tidy that up. Mixing such a change into a rename would make the result harder to check, and the goal is to keep behaviour identical. The private section keeps the same order of declarations. m_module still comes first, so the constructor's initializer list follows declaration order and no reordering warning appears. m_duzenleniyor keeps its default of false.

The edits belong in two places. The header needs the private declarations and the two inline accessors, Deger and Duzenleniyor, which read the map and the flag. The source file needs the constructor's initializer list and the bodies of Oku, Ata, Kaydet and Guncelle. The local names tablo, db, q, binds and alanlar stay as they are. Nothing outside the class can reach these private members, so callers do not change. If any friend or test code reaches into the members directly, that still needs a look.

The one edge case is a name that gets missed. The compiler will catch it, because once the declarations change, any old name left in a body no longer resolves. A clean build of this file, and of everything that includes the header, is the main check. I also want to make sure no local variable or parameter takes on one of the new m_ names. The constructor parameters module, islemAyi, islemTipi and deneme are unaffected.

Existing tests should pass without modification. If coverage is thin, it is worth pinning a few things. Oku on an empty table should give zeros for the PerSayisi fields, and Duzenleniyor should be false afterwards. Ata with an unknown name should leave Duzenleniyor unchanged. A known name should set it. Kaydet followed by Oku should return what was assigned. Guncelle should insert the missing NakitTop row and copy PerSayisi, HakToplami and NetOdenen into the fields from the fourth entry of Satirlar.